If a peer closes the connection while the HTTP client is still writing a request, the whole process dies from SIGPIPE instead of the request failing. A dropped connection should surface as an ordinary error from the client, so long-running threaded programs and tests keep running.

Today HttpClient::create runs curl_global_init once under a std::once_flag and does nothing about signals. Because the client uses CURLOPT_NOSIGNAL, as a threaded program must, libcurl does not guard its own socket writes against SIGPIPE. A write to a socket the peer has already closed therefore raises the signal, and its default action ends the process. The fix is to ignore SIGPIPE process-wide inside the same call_once block. Writes then fail with an error that curl returns as a result code. Per-thread signal masking would be fragile because curl may write from whatever thread calls it. Keeping the change inside call_once means it runs once, next to the global init.

This does change process-wide state: any handler the host program has installed for SIGPIPE gets replaced. For a client library that is probably acceptable, but it is worth documenting. The fake auth service used in tests can hit the same failure when a client gives up in the middle of a reply, so it also needs to ignore SIGPIPE in its constructor. A test should close the peer mid-transfer and assert that the client returns an error and the process survives.